A web panel created inside a form has no way to be switched between inert and live after construction; the form needs to decide that once it knows the page. A panel that has already navigated must keep its mode, or its first page would never be sent.

A WebPanel today takes a parent widget and can navigate to an address, and the existing tests check things like address() after navigation. What is missing is a live/inert state that a form can settle after creating its panels. The form builds the panels as inert and picks the mode afterwards. The trouble is timing: if a panel has already been asked to navigate, the first request went out under the old mode. Flipping it afterwards would leave that first page unsent under the new mode.

So I plan to add isLive() and setLive(bool), with new panels inert by default. setLive only takes effect before the panel's first navigate and is ignored once the panel is used. I prefer that to re-sending the page on a mode change, which would fire requests twice. The test should pin down three things: a fresh panel is not live, setLive(true) on it makes it live, and a panel that has already navigated stays not live after setLive(true).